This fake serial line, used by the fuzz build, defines its own kom_Cas_ms, kom_Cas_s and kom_Zpozdeni on a private millisecond counter, and its rs232_Cekej_na_data advances that counter when nothing is waiting. The protocol layer now has one switchable clock that tests and benchmarks also use, so these private definitions clash with it and keep time a second way. The wanted result is that this fake line runs on the shared virtual time, with deadlines and pauses still passing at once.

Right now this file owns the clock outright. It keeps g_ted_ms, a counter that starts at 1000000. kom_Zpozdeni adds its milliseconds to that counter. rs232_Cekej_na_data returns 1 when echo bytes or input are left. Otherwise it pushes g_ted_ms forward by the timeout, or by 1 if the timeout is not positive, so a deadline passes without any real waiting. The protocol layer now defines kom_Cas_ms, kom_Cas_s and kom_Zpozdeni itself on top of a swappable KomHodiny. The receive path waits through kom_Hodiny().cekej_na_data, not by calling rs232_Cekej_na_data directly. So these definitions here would collide, and they duplicate logic that KomVirtualniHodiny already has.

My plan is to delete the three time functions and the counter. In their place the file holds a KomVirtualniHodiny instance and installs it through kom_Nastav_hodiny during static initialization, using a const bool initializer, because the fuzz target has no setup hook of its own. rs232_Cekej_na_data becomes a plain readiness check with no side effect on time. The virtual clock's cekej_na_data polls it with a 0 timeout and skips time forward itself.

No far end is attached, so volno_ms returns the full remaining time and every wait skips to its deadline in one go, which is the old behaviour. The time base is different: monotonic time plus an offset, instead of a fixed start value. If a fuzz harness depends on a fixed starting time, it is worth checking. One thing a test should confirm is that an input that runs dry makes kom_Prijmi_1_byte time out promptly, without real sleeping.